The Chop grid in the editor paints every active cell at the same full strength, whether or not it will actually fire at the current Chop amount. A cell whose threshold is above the current Chop setting looks identical to one that always sounds, so users cannot tell from the grid what they will hear. Cells that will not fire at the current amount should be drawn clearly dimmed, while cells that do fire keep their full colour. A paint test should confirm both cases.

Today the painter fills each Chop cell with its action colour from `ui::chopColour` at 0.9 alpha over the row base. It ignores the cell's `threshold`. The existing test only covers REPEAT cells (action 2 in lane 0) and the tape-stop wedge. Because `threshold` is what decides whether a cell sounds against the current Chop ("glitch") amount, the grid misleads the user whenever a threshold is set high.

I want the cell's fill alpha to depend on whether its threshold is reached. A cell whose threshold exceeds the effective Chop amount should fall to a faint alpha of about 0.22, and a reachable cell should stay at 0.9. I would rather keep the same colour and only change alpha than switch to a grey or outline, so the action stays recognisable. The effective amount probably combines the `glitch` parameter with the glitch lane value at that step. I need to check how the processor combines them at playback so the painter uses the same rule and the same comparison at equality. Otherwise the display and the audio will disagree. The painter probably needs read access to that evaluation rather than its own copy of the logic.

In the test I add REVERSE cells (action 7 in row 2) at steps 8 to 11 with threshold 0.95. I set `glitch` to 0.3 and the glitch lane at step 0 to 0.0, so the threshold cannot be met. The test asserts that the pixel at (162, row2+5) matches the 0.22 blend, and that it is not within 40 of the 0.9 blend. The existing REPEAT cells keep their full-strength check, which covers the cell that always sounds.